The search results toolbar and the search-result stepper show only terse text labels such as "|<", ">|", "->" and "Save". Two different buttons both read "Clear", so the only way to tell clearing the current results from clearing the loaded results is by hovering for the tooltip. The toolbar buttons should carry recognisable icons with their text shown beside them. The first/last stepper buttons should carry icons too. The two clear buttons need labels that distinguish them. This makes the results page quicker to read and removes the ambiguity between the two clear actions.

Right now `BuildStepper` creates `btnFirstSearch` and `btnLastResult` through `NamedToolButton` with the texts "|<" and ">|". `BuildResultsPage` builds eight tool buttons in the same way and adds them to a stretched horizontal layout. None of them has an icon. `btnClearCurrent` and `btnClearPrev` both read "Clear" and differ only by tooltip. The buttons keep whatever `QToolButton` style is the default, which probably shows text alone since there is no icon.

The fix has two parts. First, the two clear buttons get distinct captions, "Clear Current" and "Clear Loaded", which follow their tooltips. Second, every button gets an icon. I want the icons to come from one place rather than per-widget resource paths scattered through this code. So I'll use a shared helper from a "Toolicons.h" header: a `ToolIcon` function that takes a `TToolIcon` enum value. That header, its enum members (First, Last, Save, Clear, MoveRight, Diff, Match, Merge, Open) and its implementation still have to be written or checked elsewhere, along with any resources they rely on. Going through a helper keeps this file free of icon-loading details and lets other pages reuse the same set.

For the results toolbar I'll set `Qt::ToolButtonTextBesideIcon` inside the loop that already walks the buttons. That loop body turns into a block. Keeping the text beside the icon matters because icons alone would bring back the ambiguity for less familiar actions like Diff, Match and Merge. The icons themselves I'll assign after the loop, one per button. Both clear buttons reasonably share the Clear icon, because their new labels now tell them apart.

For the stepper I'll only set icons and leave the style alone. That area sits next to a read-only line edit and a `TUpDown`, so it should stay compact. One consequence to accept: with the default style and an icon present, the "|<" and ">|" text probably stops showing and lives on only as the accessible text. If `ToolIcon` ever returns a null icon, the buttons fall back to showing text, which is acceptable. Longer captions widen the toolbar, but the stretches on both sides should absorb that.

A test should check the following. `btnClearCurrent` and `btnClearPrev` have different texts. Every results-toolbar button has a non-null icon and uses `Qt::ToolButtonTextBesideIcon`. The first/last stepper buttons have non-null icons. Widget object names stay unchanged, so any lookups by name keep working.